The test suites repeat the same helpers in several files and carry assertions that only restate a declaration, such as default field values or constants whose name already is their value. That noise hides what each test really checks. Trim these suites to behaviour worth pinning down.

In the MIDI test ConstantsThatShareOrSplitValues, besides the system-status loop that checks the sixteen STATUS_ values run from 0xF0 upward, there is a table pairing CONTROLLER_003, CONTROLLER_008, CONTROLLER_009, CONTROLLER_016, CONTROLLER_031, CONTROLLER_102 and CONTROLLER_112 with 3, 8, 9, 16, 31, 102 and 112. Since those names spell out their own number, the check only repeats the declaration and cannot catch a real mistake. It also does not fit the test's purpose, which is values that are shared or split between names. I drop that block and keep the system-status loop.

The animator tests get the same cleanup. Asserts that only read back a default, such as interval being 0.005f or async and looped being false, go away. The duplicated Items, Events, kNoItems and item() definitions move into the shared test header. Because kNoItems becomes a std::string, the concatenation in IndexStaysInsideTheList no longer needs a wrapping cast. Nothing in the code under test changes, so the remaining tests should build and pass as before.